Parameterized test suites across the test tree each name their cases with a copy-pasted lambda that returns the case's name field. Some suites give no name at all and show up only as bare indices. Case naming should be uniform and readable everywhere, so that failing cases are easy to identify in output and filters.

Right now every INSTANTIATE_TEST_SUITE_P that has named cases passes its own lambda, [](const auto& param_info) { return param_info.param.name; } (in this file spelled with case_info). In this file that covers the message-formatting cases with entries like index_not_found. The lambda is duplicated across many test files. Several other suites, such as the format, split and response-form cases, pass no name generator, so gtest falls back to numeric suffixes. I want one shared header, helpers/case_names.hpp, that gives a by_name functor for param structs that carry a name. For unnamed suites it gives a numbered builder that combines the index with a caller-chosen label.

A functor object is better than a shared lambda variable because it can be default-constructed inline at each call site and stays generic over the param type. In this file the change is just the include plus swapping the lambda for helpers::by_name{}. The name strings must already be valid gtest identifiers, since by_name probably passes them through unchanged. The numbered labels come from arbitrary text like "%0:s", so that helper probably has to sanitise characters, and that mapping is what a test should pin down. Unique names and the index prefix should also be checked.